When the game runs normally, nothing appears on screen: the platform setup only picks a clock and never sets up a display. A normal run should open a window that shows the game's graphics. If no window can be made, the game should say so and keep running. A headless run should stay repeatable and never open a window.

Right now choose_platform only looks at run.headless to install a VirtualClock, so headless runs repeat exactly. Otherwise it leaves the real clock in place. No display back end is ever chosen, so the card's frames have nowhere to go. The platform layer now has a real SDL display and a null display in memory, so this one function is where the choice belongs, next to the clock. Headless gets the null display. A normal run asks make_sdl_display for a window. On failure, for example on a machine without a video subsystem, I print the error to stderr and fall back to the null display rather than exiting, so the game still runs.

Both paths need pump_display installed as the pump hook. The display handles window events and presents frames when it is pumped, and clock reads like milliseconds() call pump(). One edge case is that the SDL window only opens at the first graphics mode, so text mode shows black. A test should pin down that a headless run gets the null display and never touches SDL. Some things still need a look: whether the hook also makes sense for the null display, and how request_close reaches the game loop.